The optimise dialog's "Resize animation for more gain" label is disabled and only points the user back to the main window. To resize, they have to close the dialog, change the document, and reopen it. The label should work as a real link. It should let the user pick a smaller size and then save and re-optimise a resized copy. The open document keeps its size, and the gain shown should still be measured against the document as it is.

Today TfmOptimize holds a single FImg pointer to the document. It installs its cancel hook on that pointer's OnProgress, restores the saved hook in the destructor, and shows lbResize as a disabled label whenever the animation is not under 200 in both dimensions. I want FImg to mean "what gets saved" and a separate FStartImg to mean the document. A resized copy lives in an owned FTempImg. The resize dialog and its memory check belong to the main window, so the form should not pull them in. It takes a callback, OnResizeCopy, and the link stays hidden when the callback is unset. SavedImage tells the caller which image the bytes belong to.

The copy must always be made from FStartImg, so that resizing twice never rescales a copy that is already scaled. If the user cancels, nothing changes. Before swapping images I stop the timer and the worker, because the worker may still be reading the old copy. I also re-install the cancel hook on the copy and reset FQuality, since its frames had the old size. The destructor restores OnProgress on FStartImg only. FUnoptimizedSize is left as it is, so the gain still shows the document. Tests should pin down several things: cancelling keeps the document, and the copy really is smaller. The bytes should match OptimizedGifBytes of the copy. The unoptimised label should stay unchanged. A second resize should start from full size, and a later colour change should keep the copy. The document's size and pixels must stay untouched throughout.